Each connection attempt should stand on its own. Today all attempts share one set of engine state: the dial handle, route policy, gateway, monitor run flag and dial-timed-out flag. A superseded attempt can therefore arm or disarm the current dial watchdog or feed the current monitor. Hanging up for one attempt empties the handle another may be using. A tunnel that a replaced attempt still brings up depends on a separate cancel call to be torn down. Late work from an old attempt should never disturb the latest one, and any tunnel it leaves behind should still be hung up.

Right now the state machine holds an `EngineShared&` and a bare counter `m_attempt`. `StartAttempt` bumps the counter and hands the worker a sink. On the attempt's thread, that sink copies `routePolicy` and `gateway` out of the shared struct. It then posts the result, and the result is dropped unless the number still matches. `QueuedWatchdog` posts `ArmDialWatchdog` with no attempt check at all, and the monitor sink does the same with `OnMonitorEvent`. `StopMonitorAndHangUp`, the watchdog expiry and the sleep path all act on the single shared `connection`, `monitorRun` and `dialTimedOut`. `CancelAttempt` relies on `m_workers.CancelConnect()` to make a cancelled attempt quiet and to hang up whatever its dial still produces.

So the number only guards the result. Everything else an attempt touches is global. An old dial's disarm can stop the new dial's watchdog, and an old monitor can report readings into a fresh connection. A hang-up clears whichever handle happens to be in the shared slot. The copy-on-the-attempt-thread trick also breaks down once two attempts overlap, because both write the same fields.

I want one object per attempt, created fresh in `StartAttempt`. It carries the attempt's number, its connection handle, `cancelled`, `monitorRun` and `dialTimedOut`. The state machine keeps a `shared_ptr` to the latest one and a separate `m_attemptCount`, and the worker gets the same pointer. `HangUp` and `StartMonitor` then take the attempt, so they act on its own handle only. The outcome becomes a value that the worker passes through the sink, not something read out of shared fields. Every queued callback checks `IsLatestAttempt(number)` before touching the machine: the watchdog arm and disarm, the monitor events and the connect result. A stale result goes to `OnStaleResult`, which hangs up that attempt's own connection if it succeeded. That replaces `CancelConnect`, which I remove from the interface. `CancelAttempt` now just bumps the count, sets `cancelled` and stops the watchdog timer. A dial still in progress is ended by the hang-up that follows. I considered keeping the shared struct and just adding number checks to each sink. But the handle and the flags would still be overwritten across attempts, so that only narrows the race.

The state machine also needs to give the worker something it used to find in shared state. I am passing a request carrying `m_previousPolicy`, which is recorded from the outcome of each latest attempt's result that arrives outside Sleeping, before the success check. The worker probably uses it to handle routes left from the earlier connection; that still needs a look on the worker side. `Resume` only bumps `m_attemptCount` and does not replace the attempt object. The Sleeping branch hangs up `*m_attempt`, which is still the attempt that reported, because no new one has started. While I am here, the route error codes move from `RouteHresult` to `hresult::` names (`kENoInterface`, `kEAccessDenied`), and the interface comment follows.

Edge cases include a stale failure, which must not call `HangUp`. Another is a watchdog expiry, whose timed-out mark must land only on the current attempt. A third is the constructor, which needs a valid attempt object before any attempt starts, because `StopMonitorAndHangUp` dereferences it. The implementation of `IConnectionWorkers` must be updated to the new signatures, along with both test fakes.

Tests should cover several things. Arming or disarming through an older attempt's watchdog must leave the timer alone. A monitor event posted through an older sink must be ignored. A late success from a replaced attempt must hang up that attempt's handle, visible in the fake's ordered `hungUp` list, and not the current one. A late failure must hang up nothing. The request for each new attempt must carry the policy from the previous result.